When the program shows its own message box, or runs the zenity dialog program, that window takes the focus away from the main window. SDL and the window procedure treat this as the program losing its activation. A full-screen main window gets minimised, and the focus-lost and focus-gained events reach the program as if the user had switched away. When the box or dialog closes, the main window can stay minimised, hidden or unfocused, so it takes no input. While such a window is up and after it closes, the main window should stay where it was, and these focus changes should not count as a loss of activation.

Right now the message box calls SDL_ShowMessageBox directly, and the dialog code calls RunProgram on zenity. Neither does anything about the window it hands the focus to. PlatformInitVideo sets only the hint that a closed window is not a quit. SDL's default rule therefore applies: a full-screen window is minimised on any focus loss. The box or zenity window belongs to another client, so the main window receives a real FOCUS_LOST. SDL minimises the window, and TranslateEvent turns the event into deactivation messages for the window procedure. When the box closes, focus events come back in some order, and nothing restores or refocuses the main window.

First I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". That way only the window procedure decides what a full-screen window does on real deactivation. Next I add a scope around any modal window of another client: PlatformBeginModal before it shows, and PlatformEndModal after it closes. Begin records whether the main window is on screen, meaning it is shown and not minimised. End drops the focus changes from that interval and, if the window was on screen, brings it back. I chose a scope over a global "ignore focus" flag so that the flag cannot leak across returns. The record also lets End restore only a window that was visible before; a window the user had minimised on purpose stays minimised.

Filtering is the delicate part. The focus events from X11 may not have reached SDL's queue yet when the box closes. So I first call XSync on the main window's display, through SDL_GetWindowWMInfo, and only when the subsystem is X11. Then I call SDL_PumpEvents, and SDL_FilterEvents with a filter that removes FOCUS_LOST, FOCUS_GAINED and TAKE_FOCUS window events. After that I restore the window: ShowWindow with SW_RESTORE if it is minimised, SDL_ShowWindow if it is not shown. I then raise it and set input focus, because a window manager may have minimised it meanwhile, and an unfocused window takes no input. Using XSync brings in the X11 headers. Elsewhere the function does nothing.

A message box can be shown from another thread, and SDL's event pumping and window calls belong to the thread that initialised video. So I record that thread's id in PlatformInitVideo and clear the pending state there. Off that thread, End ORs bits into an atomic: one bit that a modal ended, one for whether to bring the main window back. PumpEvents calls FinishPendingModal before it polls. It exchanges the atomic to zero and runs the same ending logic. If several boxes end before the next pump, the bits combine, and a single bring-back is enough.

Edge cases: video may not be initialised, so End checks SDL_WasInit and returns early. The main window may be gone, so I check IsWindow. In that case I still pump and filter, but I restore nothing. The header comment needs to describe the contract, including the deferral off the window thread. The dialog file has to include the Window header.

A test should check several things. A full-screen main window is not minimised while a box is up, and no deactivation reaches the window procedure. After the box closes, the window is shown, not minimised, and focused. A window that was minimised before the box stays minimised. When End is called from another thread, nothing happens until the next PumpEvents, and then the restore runs once.